The R7B emulator applies an object set only to the addressed channel. The real device also carries the change to every channel linked with it, as the link masks in the current header describe. Linked channels in the emulation therefore drift apart from what the hardware would show. Linked channels should follow the set, except for per-channel fields such as mute and polarity.

Today CEmuR7BSettings::ApplyObjectSet wraps its objects and hands the request to EmuApplyObjectSet. That touches only request.index. The links the device keeps live in the header: starting at offset 276 there is a mask byte per channel. Bit k of a channel's byte names channel k on the same side, inputs from 0 and outputs from kInputs. Nothing reads those bytes yet, so I am passing a pointer to them from CEmuR7BDevice::AnswerObject, taken from s.headers[0]. The settings then need a side-aware predicate that checks the member's range before testing the bit.

Rather than write R7B-only copy logic, I am putting a shared linked-set helper next to EmuApplyObjectSet, because X9 and ZKN52 need the same rule. Gain and delay sets name one parameter in the command, so a linked channel takes that field alone, and mute and polarity stay where they are. Other objects are copied whole. Matrices are skipped. The answer stays the addressed channel's answer. A test should link two inputs and check three things. A gain change reaches both inputs while mute does not. An output mask never reaches an input. A set on an unknown object still returns nothing.